Loading messages together with their stored thumbnail paths takes a separate step after the records are read. That costs an extra pass and leaves room for the two reads to disagree. A query over messages should return each record paired with its thumbnail path, in order, from one read of the table, with no path when the column is NULL.

Today the only route is query_thumbnail_paths, which takes an already-read vector of im_message Models and pairs each with its stored path, so the path comes from a read apart from the one that produced the record. I want a repository function that takes an entity::Select<Model> and asks for thumbnail_path in the same statement. It needs Select to support an extra column beyond the model's own, and a row-level callback that exposes the raw Row next to the decoded Model. Adding also_read and each_with_row to Select keeps the reader untouched and puts the extra column after the record's own columns, so the model reader's view of the row is probably unaffected.

In the callback I read the column as std::optional<std::string>, so NULL gives no path. A read error is returned as the function's error, and so is any error from the query. Each row returns true so iteration continues, and order follows the statement. A test should pin the order, a NULL path coming back as none, and that the select's conditions and tail still apply with the extra column present.